In the PictureCache test where a symlink or named pipe sits where a kept file belongs, the watchdog's rescue does not reliably let a stuck cache finish. The opened end closes at once, so a cache that writes into the pipe can fail or kill the process. A regression should show up as a clean, reported test failure.

Right now the watchdog waits ten seconds for `done`. If that times out, it sets `rescued` and opens the path with O_RDONLY | O_NONBLOCK, then closes it straight away. That open may unblock a cache stuck opening the FIFO for writing. But the reader is gone before the cache writes, so the write hits a pipe with no reader, and the process can get SIGPIPE. A cache that opened the FIFO for reading gets little help either. So the regression case kills the test run instead of reaching `EXPECT_FALSE(rescued)` with the `place.what` message.

I want the watchdog to open the path O_RDWR and keep the descriptor in `rescuer`. On Linux this does not block. It acts as both reader and writer for whichever side the cache is stuck on. A small picture fits in the pipe buffer, so the store can finish. I close `rescuer` only after `watchdog.join()` and only if it is non-negative, since the open may fail or never happen. The later assertions stay the same: no rescue, a regular non-symlink file at the path, and a correct rendering.